If the controller keeps answering "not finished" after every segment is sent, the transfer polls for ever. The Updating screen has no button, so the user is stuck. After a bounded time the transfer should give up and show Failed. A device test should cover this.

Today TransferProtocol::finish builds the finish report and loops with no exit except a "done" answer. A controller that never reports done holds the worker in that loop. The session then stays on Updating, and Updating offers no way out. I want a bound on the polling. A wall-clock limit, finishLimitMs in the timings, measured from the first poll, suits this better than a fixed poll count. The controller's answer time varies, and the limit should mean "time the user waits". When the limit passes, finish returns false, and the outcome is Failed like any other fault. The other finish paths stay as they are. The check runs only after a "not done" reply, so a controller that finishes late but inside the limit still succeeds.

In the device test I make the emulator answer "not finished" a huge number of times. The test then pins down several things. The run ends Failed, and every segment was still delivered. The received record shows finished false. More than one finish poll went out, which proves the loop repeated before the limit stopped it.